When a barcode page is printed to memory and the job also carries a notice (for example "Jono on pysäytetty."), the page status shows only the notice. The clipping warning is dropped. It says how much of the drawing fell left of the printable area. Both messages should appear in the status, because users lose the clipping information otherwise.

Today, when the record has a non-empty notice and I press Command5, pageStatus shows only "Viivakoodi 30.11. → muisti, työ 2 — Jono on pysäytetty." The earlier step of this test shows the clipping explanation in the status: the drawing fell 0,13 mm (3 pixels) left of the printable area. Once a notice is present, that text disappears. So the status composition probably treats the notice and the clipping message as alternatives, and the notice wins.

I want the clip message first and the notice after it, both after the same "—" separator and joined by a single space. Replacing one message with the other just moves the loss. Putting each on its own line or adding a second separator would break the existing one-line status style. The test should pin the exact combined string with the notice set. The next step, where failDeliveries gives "Virhe: Tulostus epäonnistui (testi)", should keep showing only the error. The code that builds the status also needs a look, so that an empty notice or a missing clip message leaves no stray space.